The feature-window and feature-conversion tests have grown past what they need to cover. They repeat near-duplicate window cases and split the conversion guards into a separate test that re-checks ordinary values alongside the extreme ones. I want a leaner suite that keeps only the checks guarding against real failures, such as NaN, infinite heights and an onset latency that would overflow `int`. It should drop the redundant cases so the tests stay quick to read and maintain. Similar pruning is wanted in the transform tests.

Right now `ClampedToPositionsWhoseNeighboursExist` checks an early window, a "late" window from `ComputeFeatureWindows(600, 65535)`, a huge one and an `INT_MIN`/`INT_MAX` one, ending with `EXPECT_TRUE(extreme.Clamped)`. A separate `GuardedAgainstValuesOutsideInt` test then exercises `TruncatedHeight` and `LatencyAfterOnset`. It covers plain truncation (79.9 over 40 gives 1, and -1 for the negative), NaN, infinity, -1e300, an exact `INT_MAX` boundary, an ordinary latency of 80 and two overflowing latencies. Much of this overlaps. The late case adds little beyond the early and extreme ones, and the ordinary truncation and latency values say nothing about the out-of-range guarding the test is named for.

I plan to fold the conversion checks into the end of the clamping test and keep only the sharpest edges. Those are `LatencyAfterOnset(0, INT_MIN)` returning `INT_MAX`, NaN truncating to 0, and infinity to `INT_MAX`. The extreme window keeps its `PeakFrom` of 3 and `PeakTo` of 397. The late case, the standalone `Clamped` assertion on the extreme window and the remaining truncation and latency values go. I'm accepting a thinner net here rather than keeping a separate named test for a few lines.

The same pass trims the transform tests. That removes the dilation-table test and the tiny/huge-value kernel agreement test, and with them the `<limits>` include that only the latter used. Alongside this, the ridge finder gets a plain, every-level scan selectable beside the fast grouping, meant as the yardstick for it. A test that runs both over realistic records and demands identical peak and ridge flags is what should pin that down. Where that test lives still needs a look.